The main window's status line shows the logged-on operator and branch, but the text disappears as soon as a menu opens or closes, because the status bar clears its temporary message. The operator and branch should stay visible in the status bar permanently.

Right now showLogon builds the "Operador: … Filial: …" text and hands it to statusBar()->showMessage. That is the status bar's temporary message slot. Qt clears that slot whenever menus open, close or show their own hints, so the logon information vanishes during ordinary use. I could re-issue the message after every menu interaction, but that means chasing events. The cleaner fix is a widget of its own in the status bar, which temporary messages do not clear.

So MainWindow gets a QLabel* logon_ member, initialised to nullptr and forward-declared in the header. showLogon creates the label lazily on its first call, parented to the status bar, with object name "logon", added with stretch 1. Later calls only update its text, so logging on again never piles up labels. The implementation file needs the QLabel include. A test should find the "logon" label, check its text after logon, then open and close a menu and check the text is still there.